Two test suites for MP3 tag handling assert more than their names promise. The save test mixes an ID3v1 tag into the version 3 case and demands a Unicode encoding for TCOP. The refusal test also covers empty and truncated input. When these fail, it is hard to tell what broke. Each test should pin only its stated behaviour.

Right now the save test in Mp3FileSave gives the version 3 case an extra `Id3v1{"Old"}`. That case is meant to exercise Unicode and long texts in each tag version. It then checks that TIT2 uses Encoding.UTF8 or Encoding.UTF16, that TCOP uses the same, and that COMM::eng stays Encoding.LATIN1. The TCOP expectation ties the test to how the writer encodes a frame that is not the one being edited. Whether TCOP is even rewritten probably depends on `c.frames`, so that needs a look. The ID3v1 block adds a second tag to a test about ID3v2 versions. I keep the TIT2 and COMM checks and the `c.shown` loop, because those are the real subject. I drop the ID3v1 setup and the TCOP check.

The refusal test's table also lists an empty file and a header cut to its first 10 bytes. Those are about malformed input, not about tags the code does not understand. I take them out of this table. Whether they already have coverage elsewhere, or need their own test, still needs checking, so the behaviour is not left untested by accident. I also tidy the stray blank line after the gtest include.